Several test files each carry their own copy of the code that fills a grid with seeded random floats. The copies differ only in range, or in an added smooth base shape. I want a single shared way for tests to build seeded random grids, so ranges and seeding stay consistent and the duplication goes away.

Right now this file's random_grid builds its own std::mt19937 from the seed and draws n floats from a uniform distribution over -10 to 10. The erosion naive grid helper, the hostsycl test helper and the reference helper each do nearly the same thing, and the hills and bowl terrain builders repeat it with a noise term added to a formula. I'll move this into a shared support header. It gets a uniform helper taking a count, a seed and bounds, and a with_noise helper taking a base-shape lambda in (x, y). Each local function stays as a thin wrapper so callers don't change. The int count here has to be converted to size_t.

The reference helper's whole_numbers path draws integers 0 to 255, and I'll leave it local. The shared uniform helper only produces reals. A test should check that a given seed still gives identical grids. It should also check that values stay inside each range.